When the monitor process is stopped or the machine is suspended, the next poll runs long after it was due, and nothing tells the listening front end. The data that poll reads may have sat waiting just as long, so the outputs show it as if it were fresh. The front end should be told that the monitor stood still, and for how long, before that poll reads anything.

Right now PollCycle kills the poll timer, opens or reads the port, and then calls SetTimer again with POLL_PERIOD_MS. It never records when the next poll is due, so it cannot tell an on-time tick from one that arrives seconds late after a suspend. I will keep a due tick in g_state and set it wherever the timer is armed. To do that I am moving the SetTimer call into ArmPollTimer, which sets the timer and stores TickCount plus POLL_PERIOD_MS. Putting both steps in one function means the start of a run can't arm the timer and forget the due tick. That start-of-run call site is in other code and still needs switching over. I am not trying to infer a stall from gaps in the readings, because the poll timer is the thing that actually stalls.

At the start of the cycle, right after KillTimer and before the port is touched, NoteLatePoll checks the lateness. It uses a signed 32-bit difference of now minus due, so a TickCount wraparound is handled, and an early poll just comes out negative. Only lateness strictly greater than kMonitorStallMs counts. If no readings sink is attached, nothing is sent. The StallEvent carries the tick, the wall time, and late_ms. Outputs passes it on to ledger_ and after_ledger_, and those need their own OnMonitorStall handlers. Tests should check that lateness of exactly kMonitorStallMs sends nothing, that one millisecond more sends one event with the right late_ms, that the event arrives before any reading from that poll, and that behavior is correct across a wraparound.